The helper that gives the tests a dark-desktop look sets every palette role by hand from a long table, including NoRole and PlaceholderText, and then patches a few disabled colours separately. It is hard to read, easy to get out of step with the roles a given Qt version has, and encodes choices that Qt can work out itself. I want the dark look described by its few base colours (light text on dark grey, still in the Windows style), with Qt deriving the remaining roles and disabled colours consistently.

Today UseDarkDesktopLook builds a default QPalette and loops over a vector of role and RGB pairs, calling setColor for each across all groups. The vector covers Window, Text, Button, the bevel shades, Highlight, Link, ToolTip colours, PlaceholderText and even NoRole. A second loop then sets the disabled WindowText, Text and ButtonText to 0x7f7f7f. Finally it switches to the "Windows" style and installs the palette. The roles listed, the NoRole entry and PlaceholderText tie the helper to a particular set of enumerators, which probably makes it fragile across Qt versions, and most of the entries only restate what follows from a handful of base colours.

QPalette already has a constructor taking window text, button, light, dark, mid, text, bright text, base and window, and it fills in the other roles and the disabled and inactive groups itself. I use it with the same values the table had for those nine roles, so the core look keeps the same shades: 0xeeeeec text on 0x353535 window, 0x2d2d2d base, 0x373737 buttons. I prefer this to trimming the table, because trimming still leaves the disabled-colour patching by hand.

The trade-off is that roles I no longer set, such as Highlight, Link, LinkVisited, the tooltip colours and the disabled text, now take whatever the constructor derives instead of the hand-picked values. The tests that call this helper still need a look to confirm none assert on those specific colours. What the tests should keep pinning down is that windows and their texts render in the light-on-dark palette under the Windows style, not any exact derived shade.